Cameras registered in the system cannot be renamed or deleted through the REST API. An operator who wants to fix a camera's friendly name, or get rid of a camera that no longer exists, has no way to do it. We need an endpoint that renames a camera by id and one that removes it with its status history and recording periods. A camera that is currently recording must not be removed. Connected clients listening for events should learn about both changes so their views stay current without a reload.

The camera handlers today cover reading only: GetCameraDetail looks up a camera and its history and responds with JSON. There is nothing for writes. I'm adding UpdateCamera and RemoveCamera. Both take the DB and the events hub, so they can broadcast once the write has succeeded. The store layer is gaining DeleteCamera. It returns a CameraRemoval whose outcome is kRemoved, kUnknown or kRecording, plus counts of samples and periods. It runs in one transaction and refuses when a recording period is still open. That lets the handler map outcomes directly: 404 for unknown, 409 for recording, 204 with no body on success. I'll log the counts and broadcast kEventCameraRemoved carrying the id.

For renaming, I validate the id, decode the friendly_name field from the body, and validate it with ValidateFriendlyName. Then I call store::RenameCamera. I treat zero affected rows as 404 rather than running a separate existence check, which avoids a race window. After the rename I re-read the camera with getCamera using NullMac::kAbsent and return that as the response. The copy sent on kEventCameraUpdated gets an empty string in place of a missing MAC address. That is probably so event consumers always see the field, but the event schema still needs a look. Database failures at each step go through RespondDatabaseError with a specific message.

Edge cases to cover: a malformed id, a missing or invalid name, an unknown camera for both verbs, and removing a camera with an open period. Tests should check these status codes. They should check that a 409 leaves samples and periods intact, and that a successful removal deletes them. Each event should fire only on success. The routes need registering wherever the router is built.